Today the CAPI message helpers (CAPI_GET_CMSG, CAPI_PUT_CMSG and every request/response builder) work against a process-wide bound driver and a single static send buffer. Tests have to bind and unbind a global driver around each case, and nothing can talk to two drivers or keep per-connection state apart. Every send also overwrites shared memory. The wanted outcome is that each of these calls is told explicitly which driver to use. A null driver should give the driver layer's usual not-bound results, and sends should no longer share a global buffer. This makes the codec testable and lets higher layers own their driver.

Right now CAPI_GET_CMSG(cmsg, applId) and CAPI_PUT_CMSG(cmsg) reach the driver implicitly through whatever SetBoundDriver last installed. CAPI_PUT_CMSG encodes into a file-level gSendBuffer of kCapiSendBufferSize bytes. The header even exposes that buffer through CapiSendBuffer() for diagnostics. All the builders, from ALERT_REQ through MANUFACTURER_RESP, fill the record and then funnel into CAPI_PUT_CMSG, so they inherit the same hidden dependency. The message tests show the cost: their fixture has to call SetBoundDriver(&driver) in SetUp and clear it in TearDown.

The root problem is the global state. It couples every caller to one driver and one buffer. I want the caller that owns the line logic to hold its driver and pass it down. That work is happening alongside: the dispatch code is moving into a Line class with a bound_ member, and its SendDisconnectReq will call DISCONNECT_REQ(bound_, ...). So the smallest consistent step at this layer is to add a CapiDriver* as the first parameter of CAPI_GET_CMSG, CAPI_PUT_CMSG and every builder, forwarded to CAPI_GET_MESSAGE and CAPI_PUT_MESSAGE. I considered keeping the global and adding overloads. That would leave two ways to reach the driver, and the bound-driver global would stay load-bearing. Threading the pointer through is noisier but honest.

For the buffer, I'll give CAPI_PUT_CMSG a local array of kCapiSendBufferSize bytes, zero-initialised. Size and zeroing both matter. The driver reads the full kCapiSendBufferSize bytes regardless of the message length, so a smaller or uninitialised stack buffer would hand it garbage past the message. Encoding is still capped at kCapiMaxPutLength. The DATA_B3_REQ path still copies DataLength bytes from DataPointer right behind the encoded message, and still rejects with kCapiIllegalParameterCoding when the pointer is null or the total would exceed kCapiMaxPutLength. With the buffer gone, CapiSendBuffer() has no meaning, so I drop it. Any diagnostic caller should read the driver's own record of what it was sent instead, as the test's LastSent does.

Edge cases: a null driver must not crash in the codec. I'll only forward the pointer and rely on the driver layer's not-bound results, which I'll document in the header by pointing at capi/Driver.h. Encoding failures still return kCapiIllegalMessage or kCapiIllegalParameterCoding without touching the driver at all. For CAPI_GET_CMSG, a decode failure still returns kCapiIllegalMessage, and the queue-empty result 0x1104 passes through unchanged.

Every call site has to change. That includes the dispatch code that used the file-level CurrentMessage and Appl() helpers, which is being reshaped into Line members. It also includes anything else that calls the builders or CapiSendBuffer, and those still need a look across the project. Since I'm touching every builder signature, I'll rewrap them consistently. The stale comment about "the single static send buffer" goes away, and the CAPI_PUT_CMSG comment should describe a send buffer of kCapiSendBufferSize bytes rather than a static one.

Tests should pin down that each builder sends through the driver it is given with no global binding, so the fixture's SetUp and TearDown go away. The existing byte-exact expectations should stay identical: the 32-byte CONNECT_RESP with empty structs, the 12-byte address-only DISCONNECT_RESP, the 13-byte message with an absent composite, and the long-form struct and composite cases. A useful extra check is that the buffer handed to the driver is zeroed past the message length. Another is that a null driver yields the not-bound result from both CAPI_PUT_CMSG and CAPI_GET_CMSG.